Several dialog sources have drifted from the project's formatting style. Some constructor signatures and calls run past the column limit, while others are wrapped more than they need to be. A pair of one-line lambdas in the print dialog put an if statement and its body on the same line. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay small and reviews stay clean.

In this file, the HeadingDialogBase constructor wraps its parameter list early. Its initializer list also puts each member on its own line, although the line width would fit more. In GetPrintDialog, the two toggled connections hold lambdas of the form "if (on) other->setChecked(false);" written entirely on one line. Neither case matches what the formatter produces. The formatter packs parameters and initializers up to the column limit, and it always breaks an if body onto its own line, which means the lambdas have to open into a braced multi-line block. The other dialog files show the same drift in both directions. A few long signatures in OptionsDialog subclasses need wrapping, and some over-wrapped calls and tables need joining. So the honest fix is to rerun the formatter across the sources rather than hand-edit only this file.

I prefer rerunning the formatter to adjusting the configuration to accept the current layout. The config is the project's agreed style, and most of the code probably already follows it. Everything here is whitespace and line breaks only. The radio buttons' mutual exclusion, where checking one unchecks the other, stays exactly as it is, and so does the member initialization order. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.